The packaging test fails on busy machines. It runs each step of the packaging chain, and any step that takes longer than a fixed limit is reported as "timed out", even when the step would have succeeded. When a step does fail, the message should show which exit code ended it and the output of that same run. A step killed by a signal should say so.

Today `run` gives `waitForStarted` 10000 ms and `waitForFinished` 120000 ms. If the wait runs out, it kills the process and reports only "timed out". Packing and stripping every program can take minutes under load, so the test fails for the wrong reason. A larger fixed number would only move the problem. I'll wait without a limit, using -1 for both, and rely on the test's own time limit to end a tool that really hangs. That also removes the kill branch. If the process fails to start or the wait fails, `errorString` becomes the output. A crash keeps `exitCode` at its default, which is probably nonzero. I'll append a note that a signal ended the run, so a crash isn't mistaken for an ordinary failure.

The current `ZD_VERIFY_RUN` expands `(r)` twice, once for `exitCode` and once for `output`. When the argument is a call to `run`, the tool runs a second time, and the message can describe a different run from the one that failed. I'll bind the result to a local once, inside a do/while(false) so the macro still behaves like one statement. The message will carry the exit code and the output, decoded with `fromLocal8Bit`. The callers should still compile unchanged, but that needs a quick check.